The Preview New Names dialog shows nothing when a rename would give a file an extension that does not match its contents, such as a JPEG becoming photo.csv. It should warn about this in the Problem column. The warning must not change the counts or the run.

ContentRule::Look reads the start of the file at `path` into m_buffer. Empty, unreadable and non-file cases get their own handling. For a regular file it calls Judge with the name taken from `path` via NameStart. That means the verdict is always about the file's current name. A preview warning needs a verdict about the name the file would get, while the bytes are still read from the existing path. I will split Look into a new LookAs that takes the name as its own argument, and keep Look as a thin wrapper that passes the current name. That way callers of Look behave exactly as before. Copying the reading logic into a second function would risk the two drifting apart.

Other parts have to change with this. The header needs the new declaration. The preview model needs a warnings object that calls LookAs with each row's target name. PreviewDialog needs an optional FileContent, which Form1 passes in. A test should check several things. A JPEG renamed to .csv shows "holds a JPEG image" with the icon. A CSV or noise file shows nothing. Unchanged rows and the counts stay as they were, and the problems-only filter still hides warned rows. Rows never shown are still read once, after a turn of the event loop.